While the meter is recording, the assessment should be able to take in other record files beside the live one and still give the same hours, intervals, gaps, events and recordings as working through everything at once. That must hold whether the added file lies before or after the live recording. A file that overlaps the live recording or another file must be refused, and the user must be told which two clash. The chart page also needs a level envelope over the whole span and a rolling Leq of the latest seconds, and both must stay correct as samples arrive tick by tick.

The tests in this file build a Survey and an Accumulator by hand from samples and then check ReportText and the JSON against answers worked out by hand. Nothing here checks the assessment while the meter is still recording. In that case the samples reach MainState through AddSampleToViews one tick at a time, and the user may also have added other record files. I want one object that joins the views' recording with the added ones. It will hold the survey, the accumulator, an envelope for the chart and a rolling Leq, and it will bring itself up to date from MainState with catchUp.

The awkward part is the order. The survey wants its recordings in the order they start. If the live recording starts last, each new tick can just be fed as it comes. If an added file starts after the live one, appending the new live samples would land them after that file's, so the work has to start over and feed every recording again in start order. The plain answer is to rebuild on every tick. I'd rather keep the cheap path for the usual case, so the test has to prove that both paths give what a single catchUp at the end gives. The two cases put the added file at 8:30 and at 12:00 around a live recording that starts at 10:00 with a five-minute break. I also check which file comes first among the recordings and that there are two gaps: the break, and the space between the recordings.

ExpectSame compares every interval's start, seconds and leq, allowing 1e-9 on leq. It also compares measured seconds, the gap count, the recording files, the accumulator's sample and event counts, the envelope's bucket size and length, and the rolling Leq. The level pattern goes over 85 dB for ten seconds out of every 97, so events actually happen under EventRule{85, 2}.

For overlaps, add should take a list of files and return either nothing or the pair that clashes. One file starts at 10:05, which lies inside ten minutes of live samples, and another starts at 11:00, which lies clear of them. The call with both must report live against inside and keep neither of them, so added() stays empty. Adding the clear file on its own then works, and after catchUp there are two recordings and 601 samples.

For the envelope, the number of buckets is capped at MaxBuckets, and a bucket's seconds double whenever the span would pass that cap. My reading is that ten thousand seconds with a cap of 2048 gives 8-second buckets. The test should recompute each bucket's highest and lowest level straight from the fed samples, using the envelope's origin, so that merging is shown to keep the true extremes. A bucket that falls wholly inside the 500-second break must be NaN and not zero.

For the rolling Leq over 60 seconds, thirty seconds at 50 dB and thirty at 80 dB must give the energy mean. A sample after a break longer than the window must push out everything older, leaving a count of one and an Leq of exactly 60. Before anything is added, leq() should be empty. I'll pull in core/views.h and the new header for the tests. The GUI and PDF chart tests probably rely on these same pieces, so I'll look at how they feed them.